Undo in the text view changes the text without telling screen readers and other assistive technology what changed or where the caret went. Both Undo and the second Undo that redoes the step should announce the text removed and inserted, including whole typing runs and replacements.

Today `Edit` opens a new undo step when the edit does not continue the last one, then hands the change to `FUndo.Replace`. Nothing remembers which stretch of text the step covers. `Undo` knows only `FirstChanged`, which is not enough to describe the removed and inserted text to assistive technology. I keep the stretch in `Edit` itself: `FStepFrom`, `FStepEnd` in the text as it is now, and `FStepOtherEnd` for where it ended before the step. A fresh step sets them from `pos`, `removed` and the inserted size.

A continuing step must widen the stretch. The start moves to the smaller of the old start and `pos`. Any removal reaching past `FStepEnd` grows the old end by that overhang. The new end becomes the larger of `FStepEnd` and `pos + removed`, shifted by inserted minus removed. This makes a typing run come back as a single change, while a Backspace after typing is a step of its own. `Undo` can then read the current stretch, swap the two ends, and notify. The test should pin exact event sequences for single keys, a merged run undone whole, a selection replaced and undone, and a large paste whose event holds only its first part.